The charger simulator turns a voltage into converter counts with its own private full-scale figures, separate from the program's reading-to-volts conversion. The two can drift apart, and then a simulated charge would show different voltages than intended. For every voltage it sends, the simulator should send exactly the reading that the program displays as that voltage.

Today ChargeCurve::Counts rounds volts / 2.5 × 4095 half to even and clamps the result to 0..4095, using two local constants. CurveSource clamps the noisy counts with a literal 4095. The program converts readings to volts in the shared volts header, so the full scale is written down twice. Nothing checks that the two agree. I want Counts to use the shared volts-to-counts conversion and the shared full-scale constant, and CurveSource's clamp to use the same constant. I keep RoundHalfEven and the clamp in Counts, because the curve can produce non-integer counts and values outside the range. Simply double-checking the local constants would not stop a later edit on either side from breaking the match.

The test should pin the round trip. For every reading from 0 to full scale, converting it to volts with the program's function and back through Counts must give the same reading. I will also pin the edges. 1.25 V must give 2048, a 2047.5 tie resolved to even. Negative volts must clamp to 0, and 2.6 V to full scale. The test needs <cstdint> for the int16 cast and the volts header.